When data has been prepended to an archive (a self-extractor stub, or junk that happens to contain local-header signatures or even a copy of the first entry's own local header), opening it can settle on the wrong first header. The stub size then comes out wrong and entries are read from the wrong place, or a lot of prepended data gets scanned first. The first entry should be found where it actually lies, without reading through megabytes of lookalike headers in front.

Today LoadDir calls CalculateStubSize with only the end record's position. Past the empty-directory and out-of-range checks, it makes a forward pass from the first entry's stated local header offset, looking for a header that MatchesLocalHeader accepts. The comment there says that is to avoid reading a large archive as a whole. The trouble is that anything put in front can hold headers that look right: a copy of the entry's own local header passes the match, and the pass takes it. Many signatures in front also make the search slow.

There is a stronger clue already in hand. Prepending shifts the directory by exactly the same amount as the entries. DirStart is where the directory really was found, and the end record states where it should begin: Zip64End.DirOffset when IsZip64, otherwise end.DirOffset. Their difference added to the first entry's stated offset gives a candidate position. So I pass the stated directory start into CalculateStubSize and the header declaration changes to match. I check that single candidate first: read LocalHeaderSize bytes there, require the local signature and MatchesLocalHeader, and if both pass, set StubSize to it. I skip this when the stated start is Max32, when DirStart is not greater than the stated start, or when the shift would run past the stream. In any of those cases, or if the candidate fails, the existing forward pass stays as the fallback.

The test puts 20000 signatures in front, then a copy of the entry's local header followed by random bytes, then the real archive. It should pin StubSize to exactly the size of the prepended part and check that extraction returns the original data.